The two calls that compute fixed-region info in TCustomGrid::CalcFixedInfo wrap their arguments at different points than the project's formatter would. Other grid sources show the same drift. Reflow them to match the formatter's column limit and argument packing, so that the formatter produces no changes and later diffs show only real edits. Behaviour must not change.

CalcFixedInfo calls the local `fixed` lambda twice, once for info.Horz with the column data and once for info.Vert with the row data. Each call currently breaks after gridLineWidth_, so the fixed count sits on the second line. The formatter packs arguments up to its limit. That pulls fixedCols_ and fixedRows_ onto the first line and starts the continuation at topLeft_.X or topLeft_.Y. Other grid files have the same drift, for example one-line if/else bodies and wrapped throw statements. I am correcting this file along with them, so the whole grid code matches the formatter in one pass.

I am only reflowing whitespace. The arguments, their order, and the capture-this lambdas reading colWidths_ and rowHeights_ all stay exactly as they are. Anything beyond that belongs in a separate review. No new test is needed because behaviour cannot change. The check that matters is that the code still compiles and that running the formatter over the file afterwards gives an empty result.